Mistakes in quillon.ini go unnoticed today. A misspelt key, a line without "=" or a value such as LOG_ROTATE=DAYLY is silently dropped, and the program runs on defaults with no warning. Users want `quillon --check` to list every known key with its value and what that value means, and to warn about anything suspect. Unknown keys should also be reported at every start. Separately, users want an optional SILENCE_WARNING, given in minutes, that warns when no frame has arrived for that long.

Right now ParseSettings turns the file text into a Settings value and nothing else. Anything it does not recognise disappears, so a user has no way to see how the program read their file. I don't want to add diagnostics to ParseSettings, because it returns only Settings and its callers would all have to change. Instead I'll declare a separate CheckSettings that returns a SettingsCheck. Its lines field holds one entry per known key, drawn from a single table, and covers keys that are not set too ("LOG_ROTATE (not set): …"). Its warnings field covers unknown keys with their line number, lines without "=", and values that read differently from how they look. I also keep unknownKeys as its own list, since those warnings are worth printing at every start and not only under --check. The two functions must agree on what each value means, so they should probably share their per-key interpretation; that still needs a look in the source. The --check entry point and the start-up printing live elsewhere.

SILENCE_WARNING becomes a std::chrono::minutes field that defaults to 0, meaning no warning, so the header now needs <chrono>, and <vector> for the check lists. The watchdog that acts on it is probably somewhere else. I'm also noting in InputLinkLabel's comment that a TCP link naming no server is labelled with a trailing "?". Tests should pin down that a misspelt key warns with its line number, that a line without "=" and LOG_ROTATE=DAYLY each warn, that keys not set still appear in the lines, that SILENCE_WARNING parses and defaults to 0, and the "?" label.